Several test files each define their own class that records every progress call (caption, range, value, pump) as a line of text. The copies have already drifted apart in members and behaviour. The tests should share one recorder, so progress sequences are checked the same way everywhere.

This test file declares a RecordingProgress that subclasses Progress. It appends "caption …", "range …", "value …" and "pump" to a public calls vector. It also has a throwAtPump counter: when it is above zero, the pump on which it counts down to zero throws runtime_error("closed"), which probably lets the tests stop a pass partway through. Other test files define classes with the same name but different shapes. One has no throw hook, and one writes into an outside vector it holds by reference. Identical names with different definitions are confusing, and if these files end up in one test binary they are probably an ODR problem too.

I'll include the shared RecordingProgress.h and pull in plovera::testing::RecordingProgress with a using declaration. That keeps every test body here unchanged. The shared class has to be a superset, with calls and the throwAtPump hook, and the throw must land on exactly the same pump. The duplicate-removal test moves from the reference-taking constructor to binding a reference to progress.calls. The existing call-by-call comparisons act as the check that recording and throwing behave as they did before.